Opening a large file in the hex editor is slower than it should be, above all in a virtual machine. The document's memory is asked for with huge-page advice before the file is read into it, so the system clears 2 MiB at a time on first touch, and a guest often has to get those pages from its host. Closing one document and opening another also starts from fresh memory every time. Loading should fault in quickly and reuse memory the program already holds, without growth, undo, saving or out-of-memory handling behaving any differently.

Today every large block comes from mapBlock, which maps anonymous memory and always advises MADV_HUGEPAGE over the whole mapping. Release simply munmaps a mapped block. Reserve rounds the request to a 2 MiB granule once it reaches four huge pages, and tries twice: first with the padded size, then with the bare capacity, either by mremap of an existing mapping or by a new mapping that takes over a small heap block.

A load calls SetSize on an empty stream and then writes the whole file into it. With the advice already in place, the first touch of each region makes the kernel clear a full huge page, and on a virtual machine it often has to get that page from the host first. Ordinary pages fault in faster under that access pattern. The advice is still worth having, but after the fill, so the system can gather the block into huge pages in the background. The second cost is that a closed document's mapping goes straight back to the system, and the next load pays again for fresh, cleared pages.

I treat "empty stream, exact size" as the signal for a fill, since that is what SetSize does on a fresh stream. Such a block is mapped without advice, and a new public AdviseHugePages applies it over FCapacity once the caller has filled it. LoadFromStream calls it after CopyWithProgress, and the benchmark's baseline buffer should do the same so it still moves bytes through the same kind of pages as a loaded document. I keep this as an explicit call rather than guessing inside Write when the fill has ended.

For reuse I keep a single spare slot holding the largest mapping given back. Release hands mapped blocks to keepAsSpare. A block no larger than the current spare is unmapped. A larger one replaces the spare and is marked MADV_FREE, so the system can reclaim its pages under pressure without our help. takeSpare returns the spare only when it is at least the wanted size, and unmaps the tail beyond that. The size is already rounded to the granule, so the cut falls on a page boundary. There is no lock; I am relying on the program being single-threaded, and I say so in a comment. Contents after MADV_FREE may be old bytes or zeros. That is acceptable because a fill overwrites everything it sizes, but the tests should check that no earlier document shows through.

The spare holds address space, so it must never be the reason a request fails. I add a third attempt to the loop that first drops the spare and gives up if there was none, then retries with the bare capacity. This matters under RLIMIT_AS, which the out-of-memory test uses. The refusal path still raises EOutOfMemory with the old contents intact.

The tests should load files of 12 MiB, then 9 MiB into the larger spare, then one just over 20 MiB that exceeds it. Each document is grown, shrunk, saved, undone back to the file and saved again, all compared byte for byte against a model, with CreateEmptyFile between loads so the memory goes to the spare. The out-of-memory test should keep passing with a tight address-space limit, probably through a helper that sets the limit around the insert and restores it afterwards.